In the HealthSaysWhatTheFiltersHid test, the "/rate/" case gives its bitrate filter as "400," with nothing after the comma. Now that an open-ended range is no longer accepted, the case needs an explicit upper bound. It should still check that all four items are excluded by bitrate before the type filter applies.

The test runs three cases through a YP added with AddYp. Each case has a path, a type pattern, a bitrate spec and expected counts, and the health text must report what the filters dropped. The "/rate/" case uses "wmv" with "400,". It expects {4, 0, 4} and the message "取得 (4件中4件をビットレートで除外)". The comment says bitrate is tried first, so all four items count against bitrate even though "wmv" would also exclude three of them. The trailing-comma form depends on the parser treating an empty upper bound as unbounded. The bitrate parsing probably now wants both ends, so that spec no longer means what the case intends.

I'll change the spec to "400,9999". The range is still bounded below at 400, and the upper bound is far above any realistic bitrate. The items in this fixture are probably all below 400, so they all still fall outside the range. The counts and message stay as they are. I should check the fixture's bitrates against 400 to confirm that, and check that "*" keeps working as the no-filter case.